The test fixture's request-matching logic exists in two places. CountRequests filters the log for "out 0 F0 41" lines containing " 11 ", and the test about a box during a read leaving the main window disabled copies that same filter inline so it can look only at lines after a mark. Keep the matching rule in one place so the two uses cannot drift apart when the rule changes.

Right now CountRequests walks every line of Lines(Log()) and counts those that start with "out 0 F0 41" and have " 11 " at or after offset 12. The ABoxDuringRead… test needs more than a count. It wants the request lines themselves, starting from a saved line index mark, so it can check that the first request appears exactly once. For that it repeats the whole loop and condition by hand. If the prefix or the offset ever changes in one copy and not the other, the test will quietly check something different from what CountRequests counts.

My plan is a fixture helper that returns the matching lines as a vector of strings, with an optional starting line index that defaults to 0. CountRequests then becomes the size of Requests(), so its result stays the same. The test calls Requests(mark), and its assertions on emptiness and on the count of requests.front() stay unchanged. A fromLine past the end of the log just gives an empty vector, because the loop never runs. I'm keeping CountRequests rather than replacing its callers, because probably many tests use it and a count reads more clearly there. CountAnswers has the same shape, but it doesn't need this now.